The huge-page advice for big buffers exists twice. The database file code has its own careful version that only advises the whole 2 MiB-aligned span inside a buffer. The page allocator advises its whole mapping directly. The save progress split between compression and writing is a bare 80, repeated in the file code and in the save command. The empty-image size spells out a record size by hand. `WriteTarget` carries an `isLink` field. Please consolidate these so each fact lives in one place and the two sides cannot drift apart.

Right now the database file code has a static `adviseHugePages` that rounds the buffer start up and the end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` only when that span is non-empty. The `SystemPages` allocator calls `madvise` on its whole mmap'd range under its own `#if`. I'll move the rounding version into a shared `store/HugePages.h` and have both sides include it. The allocator then goes through the same function. For the allocator this changes behaviour slightly, because only the aligned interior gets advised. A mapping smaller than one aligned huge page gets no advice at all, which seems right since it can't be huge anyway. The `#else` fallback that ignores its arguments has to come along into the header.

For progress, `compressFile` reports 80 after compressing and `writeAll` scales from 80 to 100 while writing. `DatabaseCommands` keeps its own `kCompressShare` of 80 for the estimate. I'll put `kCompressPercent` in `DatabaseFile.h` next to `ProgressFn` so the writer and the estimator share it. `DatabaseCommands` will need that header included. Writing still spans `100 - kCompressPercent`, so the reported range stays the same. `kEmptyImageSize` becomes `kDirectoryRecordSize + 4`, which means the header now includes `Records.h`. I should check that `kDirectoryRecordSize` is in fact 36 so the value doesn't change.

`isLink` is set in `resolveWriteTarget` and I'll drop it from the struct along with that assignment. I still need to search the project for any other reader of the field. Tests should pin down a few things. The empty image size stays 40. Progress through a save never goes backwards and ends at 100. The allocator still hands back usable memory for both small and large sizes.